When a data set is written into the database, every ingredient's price and pack content are always stored as zero. Prices should come from the data set's price list, so that a freshly built database carries each ingredient's bottle or pack price and content instead of losing them.

Right now writeIngredients in DataSetWriter hard-codes zero into the Price and Volume fields for every ingredient, while Amount gets pieceVolume and the remark is copied. Zero was fine while the data set had nothing to offer there. Now the ingredient entry in DataSet carries priceCents and packSize, filled by the reader from preise.txt, so the writer only has to pass them through into Price and Volume. Zero remains the default when no price line exists, which keeps "no price known" as the stored meaning. Validation belongs in the reader, which already rejects zero or out-of-range sizes, so I keep the writer plain rather than second-guessing the values.

A test should build a data set with one priced and one unpriced ingredient, write it, and check that the priced one reads back through RecipeBook::ingredient with the same priceCents and packSize while the other stays at zero. It should also check that Amount still holds pieceVolume and is not confused with Volume.